Alerts, prompts and the touch keypad that opens as a window of its own are centred on the primary display, not on the window they belong to. On a multi-monitor till, or when the sales window or back-office frame is not centred, a dialog can open far from where staff are working, or even on another screen. New dialogs should open centred on the window they belong to and stay fully on that window's screen. They should still fall back to the display centre when no terminal window is shown yet.

Today the only placement helper is CentreOnScreen, which moves a top-level window to the centre of the primary screen's available geometry. The touch keypad uses it whenever it has no main window to parent onto. Alerts, going by the new test, probably land on the display centre the same way. Nothing asks which window the dialog actually belongs to.

I want a way to find the owner, and two centring helpers built on it. OwnerWindow prefers the active dialog from DialogWindows, so stacked dialogs nest. Next it takes whichever of the host's MainWindow or FrameWindow is the application's active window, then whichever of them is visible. A candidate is skipped if it is the window itself, is hidden, or is a child of the window. CentreOnWindow takes the owner's top-level window and centres on its frame geometry. It clamps the result into the owner's screen's available area, using std::max so that a window larger than the screen pins to the top-left and the clamp bounds never invert. With no usable owner or no screen it falls back to CentreOnScreen. CentreOnOwner combines the two. I would rather resolve the owner at placement time than pass parents everywhere, because the sales and back-office windows come and go.

The keypad has to size itself after Start, once the prompt's keys are shown, or adjustSize measures the wrong layout. For a standalone keypad it should then centre on the disable panel's window if there is one, else on the owner. Tests should check that an alert and a standalone keypad are centred on a moved sales window, within a few pixels of frame, and that no two keypad keys overlap.